Accent-insensitive search is slow because every searched row is run through the database's translate() with a long list of accented letters from many languages. The list should cover only the accented letters Portuguese uses, so searches get faster while Portuguese text still matches.

Today kComAcento and kSemAcento pair each accented letter with its plain form. They cover a wide set: umlauts, rings, grave and circumflex on every vowel, Ñ, Ý and ÿ. According to the comment I'm adding, the server's translate() costs in proportion to the list's length on every row searched. Probably the same pair feeds both textoSemAcento and the SQL expression, so shrinking it cuts that per-row cost. I'm keeping the two-string mapping rather than changing how the search folds text. The simplest lever is to drop letters Portuguese never uses and keep Á À Â Ã É Ê Í Ó Ô Õ Ú Ü Ç in both cases.

The strings must stay aligned and equal in length, 26 characters each. The trade-off is that letters like Ñ, Ä or È are no longer folded, so "nino" won't match "niño". Both sides still need a check that they use these constants, so the user's text and stored data fold alike. A test should check each kept letter's mapping, that dropped letters pass through unchanged, and that the lengths are equal.